The declaration of WriteOneFilePerStock in this header is wrapped differently from what the project's formatter produces at its line width. The same drift shows up across several files. The code should be reformatted consistently so that formatting checks pass and diffs stay free of layout noise.

This header declares WriteOneFilePerStock with the codes parameter pushed onto the second line. The formatter's column limit leaves room for names and codes on the first line, with only the context parameter carried over. Other files have drifted the same way. They break lines that would fit, and they leave lines too long or misaligned, such as the monthName expression and the trailing comments in ServiceProfile. The cause is probably hand edits made without running the formatter, not any change in behaviour.

I will reformat rather than hand-edit, so the declaration and the definition in the implementation file stay identical in layout. I will run the formatter over the other touched sources as well, so the whole tree is clean in one pass. Nothing semantic changes: the signatures, argument order and types all stay the same. There is nothing to test beyond a normal build and a formatter check that reports no differences.